The half-band kernels fall back to single registers for the tail of a block. Each lone register has one chain of sums, so the multiply-adds wait on one another and the tail runs slowly. Blocks that are not a multiple of the long run suffer most. The tail should instead be computed in multi-register runs, even where those runs reach past the block's end. The results must still match the framework's samples exactly for every block size.

Today `up` copies the input into the window and zeroes `windowPadding` (16) values after it. It then convolves full runs of `runRegisters` registers and handles what is left one register at a time. I want the tail covered by shorter runs instead: 8 registers on AVX-512, then 4. The last run may spill into the padding, and its sums for samples past n are simply not emitted. For that, `windowPadding` has to grow to 128 so a spilling run reads inside the window. Only the first `zeroedPadding` (16) values still need zeroing. Those are the ones the zeros after the taps meet, and zeroing them keeps an earlier block's NaN or infinity out of valid sums. Values further on only feed samples nobody sees.

The test should push block sizes across these run boundaries. That means sizes just below, at and above 128, plus 200, 255 and the maximum of 300. Then the partial last run, its partial register, and the middle run all get checked against the framework's samples, for one and two channels.